The debug lock-order checker sees only waits for locks, not waits for other threads. A job can reach a pause point, or a thread can wait for a job to end, while it holds a lock the other thread needs, and that deadlock is never reported. The .3ds toolkit's process-wide locks are also unranked and held through a whole import, export or copy, across pause points. The checker should rank the toolkit's locks and end the program on any wait for another thread that a held lock makes unsafe. It should allow the toolkit's documented case, where every wait for the toolkit sees the waiting job's stop.

Today the checker's header defines a rank order that starts with the selection locks (the document's selected frame, its selected progressive mesh, then the world's selection). It offers WillWait, Taken and Released for locks taken through Win32 mutex handles. It has no notion of a thread waiting for another thread. A job's pause point waits for the main thread to give back the pause, and KillThread waits for a job's thread to end. Neither is checked, so a job that holds a frame lock while the main thread wants that frame can hang silently. The .3ds toolkit copies are process-wide std::mutex objects. The checker cannot see them at all, because everything it records goes through HANDLE-based helpers.

I add two ranks ahead of the selection, eExchangeToolkit and then eSceneToolkit. The toolkit is held for a whole import, export or copy, so it has to come before anything taken inside that work. For std::mutex I add a small scoped CGuard. It calls WillWait before lock(), Taken after, and Released before unlock(). A try_to_lock form records only a successful take, because a try waits for nothing. I chose an RAII guard over teaching the call sites to report by hand because the toolkit code probably already scopes its locks, and a guard keeps take and release paired even on early returns.

For thread waits I add WillWaitForThread with an EThreadWait that names whom the thread waits for: eMainThread for the pause and RunOnMainThread, eJobEnd for KillThread and the batch's wait, and eHelperEnd for a thread that takes no locks. The rule depends on what the other thread may wait for in the meantime. The main thread only waits for leaves and for locks outside the order. A job waits for any lock that isn't given up at its stop. Any thread may wait for a lock of every document. So SLockClass gains an everyDocument flag, which the toolkit's lock classes will set. Holding such a lock makes even a wait for a helper's end suspect.

The toolkit is held across pause points by design, so I add an EExempt entry, eToolkitAcrossPauses. The implementation has to keep thread-wait exemptions apart from lock-wait exemptions, so a forThreads field in the exemption table seems right. The justification is that every wait for the toolkit goes through a kill-aware wait (CDXThread::LockUnlessStopped). A closing document therefore still stops its jobs, and the main thread never waits for the toolkit. That rationale lives in the implementation's exemption table; the header comment only summarizes it.

Other pieces follow. CDXThread::KillThread and WaitForThreadPlayingEvent call WillWaitForThread before they wait. DestroyContent must report the thread lock as released when it closes a handle it still holds. The Numbered switch needs the new ranks, and the release-build stub for WillWaitForThread is an empty inline. The header now needs <mutex>.

Tests should run death cases on a separate thread, with a lock held and then each kind of thread wait. The cases to cover: an everyDocument lock held at a pause point or a helper's end outside the exemption scope, a leaf or a lock outside the order held at a pause point, and a frame or an unranked lock held while waiting for a job's end. Each should die with the message its case expects; some cases share a message. A matching allowed case inside the toolkit's scope should pass.